The demo game has grown beyond its first three levels. It now has six regular levels, a bonus level that a player opens by presenting an NFC tag on the title screen, a daily level fetched from a level server, and an on-device level editor. The title screen pages its cards three at a time. The existing tests still assume a single row of level cards and a handful of level files, so they cannot reach most of the game. The tests should drive every card through the real touch interface and pin down the new behaviour end to end.

Today `playLevel` reaches a level by tapping `LEVEL1_X + (index - 1) * 180` on the title screen, which assumes every card sits in one row. `levelFiles` collects every `.lua` file in the levels folder, and the load test only asks for at least three of them. Once the title screen pages its cards three at a time, the level, then the daily level and the editor, any index past three lands off-screen or on the wrong card. The test that walks every level file would then start failing for the later ones.

I want one helper, `tapCard(k)`, that takes a card number counted over all pages. It taps the next-page arrow `(k - 1) / CARDS_PER_PAGE` times and then taps position `(k - 1) % CARDS_PER_PAGE` on that page. `playLevel` and every new test go through it, so the paging arithmetic lives in one place. I could have given each test its own page-turning taps. That would spread the knowledge of the arrow and the card spacing over several tests, and a layout change would break them all separately. Multiples of three are the edge case: card 3 has to stay on the first page, and the integer division handles that. Another edge case is that the title screen probably reopens on the first page after returning from a level. The helper assumes it starts there, and the daily-level test relies on that when it plays level 1 right after the popup.

The level-file walk needs two adjustments. The editor saves `custom.lua` into the levels folder, and that file may or may not exist and is not in `levelList`, so I skip that stem. The bonus level is locked, so I set `settings.bonusUnlocked = true` before each play. That lets every file, including the bonus, load through the normal card. The minimum file count rises to seven to reflect six levels plus the bonus.

For the bonus level the test should check several things. A locked card shows a LOCKED popup and the game stays on the title screen. An identifier arriving via `nfcIdentifierReceived` opens the level and is written to `settings.lua` along with the flag. The same identifier a second time says TAG USED BEFORE. After a restart the bonus plays. An identifier arriving during play changes neither the popup nor the stored list.

The daily level needs three cases. With no server set, the popup should say NO DAILY LEVEL, with the text NO LEVEL SERVER IS SET. With a server address that nothing answers, port 9 on loopback, the game should wait, give up, and show the same NO DAILY LEVEL popup, and the title screen should still start level 1 afterwards. With today's level already cached in the app data folder under the date, the daily card should play it. For that last case I build the cached file the way the host would store it, using the project's level key helper and cipher, from level 2's source. I check that the entry's title is DAILY LEVEL and that the shot count is level 2's.

The editor test works in a copy of the data folder, so saving does not touch the source tree. It points `m_os.dataDir` at that copy and removes any stale `custom.lua`. The test places a pane, drags a target down until it rests on the ground, then moves and rotates the pane. It adds a third block and deletes it. After saving it reads the file back, checks definitions, positions and the angle to three decimals, and confirms the deleted block is absent. It then plays the level with one target and reopens the editor to see the saved blocks loaded again. The toolbar coordinates and the 24-pixel world mapping are probably what the editor uses. I still need to confirm them against its layout.